A connection test waits for the mail monitor to finish. If the user stops monitoring while a test is pending, that wait ends early and the test reports wrong results. The settings code needs a way to tell whether monitoring is running or has been requested, so callers can warn about or block a stop in that case.

Today this settings code can report whether any account is set up, through read_any_account_set, but nothing answers whether the mail monitor is running or requested. The header comment defines that as: a notifier process runs, and either Request is 1, or State is 1 and Job is 101, meaning the monitor is the job at work. I split this in two. A pure monitoring_runs takes the three raw key texts and a notifier_running flag, which makes it easy to test. read_monitoring_runs returns false early when notifier_lock_held reports no notifier, so it skips the file read in that case. Otherwise it reads only Request, State and Job through ini_read_keys and passes true as the flag.

Values go through text_to_int. Empty or non-numeric text probably counts as 0, as service_state_text does, so they give false. Tests should cover the case where no notifier runs but Request is 1, which must be false. They should also check State 1 with a Job other than 101, State other than 1 with Job 101, and Request 1 on its own. The callers that warn about or block a stop still need to be changed to use this.